The test BlocksDecodedAheadReadAndFailAsBlocksDecodedWhenReached is too strict about how far the decode-ahead helper has got when the reader hits a damaged block. It should check that the helper has tried at least the blocks up to the damaged one, because it may legitimately have tried more.

In the damaged-block case the test checks that the rows before the failing batch match, that each expected log line appears exactly once, and then requires helped.helped to equal damaged_block exactly. The guarantee I care about is that the helper had already attempted the damaged block, and every block before it except the first, by the time the reader reached it. That makes damaged_block a floor, not an exact value. Nothing the reader does appears to stop the helper from going past the damaged block before the reader gets there, so equality depends on timing and can fail for no real reason.

I am changing the assertion to EXPECT_GE(helped.helped, damaged_block). I keep the row-prefix and logged-once checks unchanged, since those still show that the error is reported once, when the damaged block is reached. I am also rewording the comment so it says the helper had tried those blocks "already", which is a lower bound and leaves further attempts open. The undamaged case still expects exactly nblocks - 1, which is fixed because there is nothing beyond the last block.